When a server call fails, the app collapses almost every cause into one "connect failed" kind. Refused connections, unreachable hosts, unknown host names, untrusted certificates, certificates issued for another name and a missing libcurl all look the same. Admins need the log to name the real cause. Tests must be able to run against an HTTPS fake server signed by a test authority.

Today FailureOf maps a CURLcode to an HttpFailure. CURLE_COULDNT_CONNECT, both resolve errors, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION all become ConnectFailed, so the cause is lost. The code alone is not enough to separate them. A failed connect is a refusal only when the OS errno is ECONNREFUSED, and is otherwise unreachable. A certificate rejection uses one code for both an untrusted chain and a name mismatch. Only the TLS verify result tells them apart: 0, 1 (libcurl's value before the handshake) and 62 mean the chain was trusted but the name was wrong, and anything else means untrusted. So I replace it with OutcomeOf(code, osErrno, verifyResult), returning a CallOutcome. The extra arguments default to 0, and the remaining SSL codes map to TlsFailed.

Tests need a real HTTPS peer signed by an authority no system trusts. Environment variables don't reach libcurl, so the exchange takes an optional CA file and sets CURLOPT_CAINFO only when one is given. The app passes none. The fixtures and FakeServer gain TLS modes. Tests should pin each curl code and errno/verify mapping, plus the "cause@getTime" log lines.